The data-driven tests for the insertion dialogs (table, cell, list, form, select, font) are padded. Every test function repeats the same block that fetches the expected text and then checks the inserted text, the caret offset and the trailing line break. Several data rows also pin down nothing that a neighbouring row does not already cover. This makes the suite longer to read and maintain without catching more bugs. I want each of these tests reduced to one shared way of checking an insertion, and the overlapping rows dropped, while keeping every behaviour that is tested today.

Today each insertion test ends the same way. It does a QFETCH of "text", builds the insertion, compares the text, compares K and verifies LineBreak. The table, cell and form builders hand back a plain TInsertion. List, select and font hand back an optional. The optional ones go through TextOf, so a missing insertion compares as None, and they only check K and LineBreak when something was written. That gives two slightly different copies of the same few lines, repeated six times.

I'll fold this into one file-local helper next to TextOf. It takes a const std::optional<TInsertion>& and the expected caret offset, fetches "text" itself, compares TextOf(ins) with it, and checks K and LineBreak only when there is an insertion. The plain-TInsertion builders convert implicitly to an engaged optional, so the same helper serves all six, and for them the guarded branch always runs. Their rows never expect None, so nothing gets weaker. I considered two other routes. One is a helper per return type. The other is keeping QFETCH in each test and passing the text in. Letting the helper fetch "text" is simpler, because every one of these data tables already has a column by that name with the same type. QFETCH works from a free function called during the test, since it reads the current data row.

One thing needs care. A failing QCOMPARE inside the helper returns from the helper, not from the test slot. That is harmless here only because the call is the last statement in every slot. I'll keep it that way and not add checks after the call. The table test keeps its fixed offset of 10 with the short note about the two empty lines. List and select pass 0. Cell, form and font still fetch "k" and "selection" from their own columns.

Then I go through the rows. "presets with rows and columns" sits next to "presets only" and the attribute rows. "percent width" adds only a value with a percent sign. "header cell" is covered by "every attribute in order", which sets Header. "no items, numbered" takes the same empty path as "no items". "get" differs from "action and post" only in the action and the method name written. "face ticked, no font, selection" combines two rows that stay. "around the selection", "small alone" and "italics and bold" probably overlap rows further down the cell and font tables. I still need to confirm each one against the remaining rows before removing it, so that no branch of the builders loses its only test.

Other test files get the same pass. In the ini tests the U+FEFF cases merge into the names-held test with a value column, and its comment now says the second write leaves the file unchanged. The text-file tests get a per-test temporary folder. A few redundant URL and link rows go as well. None of that touches this file, but the goal is the same: fewer, sharper rows and no repeated checking code.

What the tests must still pin down is unchanged. For each insertion, the exact text, or None when nothing is written. When something is written, the caret offset from the end and the trailing line break. After the refactor every remaining row should pass exactly as before, and the rows I keep should together still cover presets, blank trimming, captions, attribute order, selections, numbering and every font combination that takes its own path.